The messages the player writes while it runs are fixed in Russian and English in the code, whatever language the user picked. These cover unreadable profile, playlist or history files, a path passed on the command line that is too long, a file that will not open, missing shared memory for the search, and the save-profile-as prompts. They ignore the language file, so a user running another language sees mixed texts. All of these messages should come from the language file. That includes the ones reported during startup, which are raised before the rest of the language is applied.

Today the callers hand `ReportUnreadFile` a ready-made Russian prefix such as "Файл не читается: " or "Плейлист не читается: ". The local `unreadText` helper glues that prefix to the path and adds the reason in parentheses when there is one. `ReportUnreadHandOver` passes the same literal. `HandleHandOver` builds "Путь длиннее %1 байт не принят: " around `kMaxArgBytes` and the cut path. None of this goes through the language. I want each of these to name a text, such as `PlayerText::FileUnread`, `PlaylistUnread` or `PathTooLong`, and have the form's `Texts` fill in the path and the limit. `ReportUnreadFile` then takes the text's identifier instead of a string, and the header comment should say which two texts it accepts.

The timing matters. `ReportUnreadFile` is called from `LoadProfile` and `LoadHistory`, which are probably reached during startup. A hand-over can also arrive early. If the texts were loaded only with the rest of the language, those first reports would have nothing translated to draw on. So in `FormCreate` I load the texts right after the engine settings give me `LangDir`, before the decks and the profile. Letting the text carry the path as a placeholder, instead of keeping a prefix plus path, lets a translation put the path wherever its grammar needs it. The reason stays appended in parentheses, as it is now.

Other places need the same treatment: the profile save failures, the folder that cannot be created, "write failed", the sequencer's file-not-opened message, the shared-memory status, and the kept-unread playlist note. The save-as boxes also change. I drop the Russian caption constant and title the boxes from the menu action's own text with `&` removed, so they follow whatever translation the menu got. A test should check that with a loaded language the unread-file and too-long-path messages come out in that language with the path and byte limit substituted. It should also check that the reason is still appended only when it is non-empty.